The simulated balancing unit's test suite has no test that the unit streams diagnosis values, either over the connection or while in the sender-diagnosis state. A client that sets a diagnosis data rate and switches the module to sender diagnosis should receive diagnosis-values datagrams on its supervision port, and no such datagrams before that switch. Each datagram must decode, carry X and Y channels for both planes, and keep its sample bytes within the declared maximum. Without a test, a regression in when or how these values stream would go unnoticed.

The unit test class already covers values that stream at their data rates. That test configures a client, waits for datagrams and checks which message types arrive, by reading the word at offset 2 of each datagram. Diagnosis values are a separate stream. They are tied to the sender-diagnosis module state and have their own rate in ModuleParameters, set through setDatarateDiagnosis. None of the current tests exercise that path, so I am adding a dedicated slot next to the data-rate test.

The test follows the existing pattern. It opens a ControlConnection and a DataSocket, then sends a ClientConfigurationMessage that points the supervision and log ports at the socket. It copies the unit's current module parameters, sets a diagnosis rate of 25, and sends them as a framed ModuleParametersMessage command. Starting from the unit's own parameters means only the diagnosis rate changes. I then wait until at least 20 datagrams have arrived so other streams are clearly running, and assert that none carry the DIAGNOSIS_VALUES identifier. That pins down the "only in sender diagnosis" half. A small lambda filters datagrams by identifier so I can reuse it after the state change.

Next I build a module state with stateWith(ModuleState::SENDER_DIAGNOSIS) and give it SenderDiagnosisParameters as its sub-parameters, because the state command probably needs matching sub-parameters to be accepted. I send it with moduleStateCommand and wait for at least three diagnosis datagrams. Waiting for several rather than one shows the values keep streaming, not that a single one was sent. I decode the first with DiagnosisValuesMessage, which needs its header included. I check that it has four channels, X and Y for each of the two planes, and that getSampleBytes does not exceed getMaxNumberOfBytes. That bound catches a wrong size or overflow in how the payload is packed.

I am not asserting an exact frequency, because timing in QTRY loops would make the test flaky. The "at their own data rate" part is covered only by setting the rate and seeing the stream appear. The separate change in the model tests, which runs convergence over several seeds, is independent of this test.